The game busy-loops today. The main loop redraws and polls as fast as it can even when no step is due, and the game-over screen spins reading the mouse buttons. This burns a full CPU core for nothing. The game should sleep until a tick or player input arrives, and it should redraw only when the picture could have changed.

Right now `run` calls `catch_up` and then `draw_frame` on every pass with no pause. `catch_up` returns nothing, so the loop can't tell whether a step happened. A frame depends only on the state, and only `step` changes the state, so a pass with no step just redraws the same picture. I'll have `catch_up` return whether it ran any step, and the loop will draw only when it did, plus once at the start. Then the loop sleeps until `ticks > 0` or quit. The timer callback and player input need to wake that sleep. That is probably what a separate pacing helper is for, which `timer_tick` pokes and `init_game` hooks to the player.

`wait_for_both_buttons` needs the same fix. I'll give it a `wait` parameter that defaults to a no-op so existing callers and tests keep working. It gets called after each read that doesn't end its phase. Tests should check that `catch_up`'s result matches whether difficulty moved. They should also check that the button wait sleeps exactly sequence length minus two times, since the first 0 and the final 3 each end a phase without a sleep.